Code that builds protocol records by hand is duplicated. This file has its own private builder for status records, and the test support library has its own builder for control requests. Each copy fills in the magic bytes, protocol version, length, channel and ids separately. If the protocol header changes, the copies can drift apart without anyone noticing. I want one shared way to build control and status records, used everywhere. That way tests, fuzzers and emulators all produce the same bytes.

This file has a local statusRecord(channel, type, id) helper. It zero-initialises a ReplayStatusMessage and copies QIR_STATUS_MAGIC_BYTES into it. It then sets VERSION to QIR_PROTOCOL_VERSION, packet_length to STATUS_MESSAGE_SIZE, and the channel, response_type and response_id. The messages header already provides makeStatusMessage, described as a status record as a unit sends it, with length 28. I need to confirm its argument order (channel, type, id) and that 28 equals STATUS_MESSAGE_SIZE. If both hold, the local copy is redundant, and I replace both call sites: the reply path and the periodic-status path. The callers change nothing else afterwards; they still patch payload fields and deliver copies the same way.

The control side has the same problem. makeRequest lives in the test support library with the argument order (command, channel, id). I am moving that logic into the same header as makeControlMessage, placed next to the status builder. I am putting channel first so the two builders read alike. That means every makeRequest caller in the emulator tests and in RawUnitClient::request must be updated, along with the using-declaration and the declaration in the support header. The packet_length still has to be CONTROL_HEADER_LENGTH plus commandPayloadLength(command). The existing reply, time and frame-size tests already exercise this path. I would also add a small check that both builders produce the expected magic, version and length bytes.